The test that checks meshopt-compressed glTF assets against their uncompressed twins carries its own private copy of the object-comparison logic. It walks frames, matches vertices and triangle centroids, compares bones, transforms and animation keys, and applies its own tolerances. Other tests that need to ask "do these two imported objects match?" cannot reuse it, and the copies can drift apart. I want this test to use the project's shared object comparison, with its tolerances stated plainly, so every test judges a match the same way and a failure is reported as one readable message naming the asset.

Today the test file defines a whole comparison kit inside its anonymous namespace. Frames flattens the frame tree. ExtentsOf measures the largest position and first-texcoord range. Covers and MeshPoints do an order-free match of vertices (position plus UV) and of triangle centroids. ExpectMeshesMatch checks fvf, counts and bones. ExpectObjectsMatch checks frame names, local matrices within 2e-3 of max(1, size), meshes, and animation tracks: positions within 2e-3 of size, rotations with |p·q| > 1 - 1e-3. Every pair in the table passes compareUv as true, so that flag never does anything.

The shared matcher in gltf/compare/object_match.h, MatchObjects, takes corner tolerances and key tolerances and returns a string that is empty on success. I'll call it instead. That turns the check into a single EXPECT_EQ("", ...) tagged with the compressed asset's name, in place of dozens of scattered EXPECTs. The alternative the file suggests is to lift these helpers out as they stand. That would still leave the tolerances hardcoded, and each caller would repeat gtest-specific assertions. A parameterised function that returns a message is easier to reuse outside gtest and keeps the tolerance choices at the call site, where a reader can see them.

The tolerances have to carry the same meaning. The compressed views keep every vertex, so I set corners.sameVertices to true. This replaces the old assertion that vertexCount and indexCount agree. I still need to confirm that MatchObjects also compares fvf, triangles and bone names and counts the way the old helpers did. For keys I use {0, 0, 2e-3} for positions, which is probably a zero absolute tolerance plus 2e-3 of the size. For rotations I use sqrt(2e-3) as a quaternion distance. For unit quaternions |p - q|² = 2 - 2 p·q, so a distance of sqrt(2e-3) corresponds to p·q >= 1 - 1e-3, the old bound. The old check took the absolute value of the dot product, so it accepted q and -q as the same rotation. I need to check that the shared matcher also treats sign-flipped quaternions as equal; otherwise a filter that flips a sign would newly fail. The old matrix tolerance was 2e-3 times max(1, size). I should confirm the shared default is at least that loose, or set it to match. The comment above the tolerances will record the intent in those terms.

The pair table shrinks to plain two-string rows, since the compareUv field is gone, and I'll unpack it with a structured binding. I'll rename the buffers bytesA and bytesB, and the imported assets a and b. Plain is a and compressed is b, matching the old argument order to ExpectObjectsMatch, so any asymmetry in the matcher points the same way as before. The error message on the compressed import still names that asset.

The includes follow from this. The model headers and algorithm are no longer needed. I keep cmath for std::sqrt, and I keep cstring for now. The new header brings in the matcher and its tolerance types, which sit in namespace korva::testing or are reachable from it. That needs a check, along with the build target linking the compare library.

The test should still fail when a compressed asset decodes to wrong geometry, wrong transforms, or keys off by more than the filters' precision. It should pass on all four crane and Dophi pairs. Temporarily perturbing one tolerance would confirm the message actually names the offending frame or track.